Storing a value into the project's ini copy re-checks the file on disk on every single write. A long job writes many points, so this adds up to tens of thousands of file looks. Writes should stay correct without repeatedly hitting the file when it isn't needed.

Right now `store`, when the target is `s.ini`, calls `refresh(f)` unconditionally before mapping paths and choosing the serving section with `servingSection`. The comment's intent is that the serving section is chosen from the file as it currently is, just as a read would choose it. But `servingSection` lets a section the in-memory copy already holds serve itself, whatever else the file contains. So once the copy is loaded and has the section, refreshing cannot change the outcome. The cost is real: a job's points are each a store, and each store is a stat of the file.

I'll guard the refresh with `!f.loaded || !f.doc.HasSection(name)`, and move it after `mapPaths`. That way `name` has already gone through the path mapping before I test it. An unloaded copy or a write to a new section still refreshes. I'll keep the existing comment and add why the skip is sound. A test should show that repeated stores to an existing section don't re-read the file, while a store to an absent section still picks up a section added on disk. Reading stored points in bulk elsewhere probably trims similar per-point overhead.